The memory-limit behaviour is covered by two separate death tests, one for running one byte beyond zero and one for a refused allocation. Both are ways a request ends on memory, so they should be one test whose name covers both cases.

Today MemoryDeathTest has two cases. OneByteBeyondZeroEndsTheRequestWithPageTextAndLogEntry builds a temp log path, removes any old log, and uses EXPECT_EXIT to check that exceeding zero by one byte ends the request. It also checks that the page text reaches the client during a capture and that the log gets exactly one '[' entry, then removes the log. ARefusedAllocationEndsTheRequest is a separate EXPECT_EXIT around its own FoundationContext. I am folding these into one test, as I am doing for the tree, query-text and message-store tests, so that related checks sit under one name.

The simplest way is to close the first body after its std::remove, carry straight on into the second EXPECT_EXIT, and rename the test to OneByteBeyondZeroOrARefusedAllocationEndsTheRequest. Because the second block declares its FoundationContext inside the EXPECT_EXIT statement, it does not clash with anything in the first part. The log is removed before the second check, so the second death check starts clean, and it keeps asserting exactly what it did before.